When saving to or loading from the store server fails, the user sees only "未知原因导致操作失败!" with nothing after it. They cannot tell whether the server is down, answered with an error status, took too long, or whether the configured address is unusable. Each failure should carry a short plain-Chinese line naming its cause, so users can fix the problem themselves.

Right now `StoreClient::fail` records only an English technical reason in `error_`, plus a flag that marks configuration errors. Nothing in the client is fit to put in front of the user, so the menu command can only show its generic message. I want a second field for the cause. It should be set on every failure path and cleared at the start of each request in `checkBaseAddress`, so that a successful fetch leaves it empty. I am not rewording `error_`, because other code may still read it. It also probably suits logs better.

The failure kinds I can see are these: an address that does not parse, and a scheme other than http or https, which both count as "unusable"; a reply outside 2xx, which states its status; a timeout; and a refused connection. The timeout and refused-connection messages should show the base address. The test should fix the exact text for a 404, for a timeout under `setTimeouts(1000, 300)`, for a stopped fake server, and for an ftp base. It should also check that the cause is empty after a success. The callers, the settings command and the file-option window, still need work so they append or show this line. Their expected strings change to match.